Cells and capacitors ask for their value label in every simulation pass. Each time, the check that the kept label search still holds walks all the component's children, with two virtual calls per child. That makes the asking costly on the catalogue bench. The answer should stay correct when the part is edited, but it should not cost a full walk when nothing in the program has changed since the last check.

Today LabelSearchHolds first checks that a search was done and that the class registry generation is unchanged. It then walks the children against m_labelWalk, comparing each child pointer, its GetRuntimeClass, and IsInert. A search that found nothing must also have reached the end of the list. The pointer compares already replaced a costlier class-name walk, but the walk itself still runs on every asking. The program keeps an edit count, CEditGeneration::count. Every child linked into or out of a list, and every part made or destroyed, bumps it. Only CPart answers IsInert, and no class answers anything other than 0. So while the count has not moved, the children and their classes cannot have changed, and the walk can be skipped. I also considered invalidating the label from every edit site, but that would touch many places. A single stored count is enough.

I store the count in a new m_nLabelEdits. It is set when GetValueLabel finishes a search, and again whenever the walk succeeds. A failed walk leaves it unchanged. The registry-generation test stays first, so a class registration still forces the check. The header needs the new member. Tests should pin two things. Adding or removing a child next to the label after a cached asking must make the check fail. Repeated askings with no edits must still return the same label.